The test installer proxy is handed over to the core, so a test can reach it only through a raw pointer that dies with the core. A software-update test that resets or replaces the core can then no longer read which installers were started or keep its exit-code mappings. The recorded installers and their codes should belong to the test and outlive the core.

Today InstallerProxy is both the FixedSettings proxy and the installer runner. It holds the exit-status-to-installer-code map, the list of started paths and the mutex. The Download fixture builds one, keeps a raw pointer to it and moves the unique_ptr into core_->setProxy. From then on the core owns it. The fixture destructor checks `if (core_)`, which suggests the core may be reset during a test. Once that happens, the pointer the test holds dangles, and so does everything it recorded.

I will split the class. The part that runs packages, maps exit statuses and records started paths becomes a plain class the test owns by value. InstallerProxy stays a FixedSettings, takes a reference to it, and forwards runInstaller to it. I could instead make the core share ownership, but that means changing the proxy interface for a test need, so a reference is simpler. The test member has to be declared before core_, so that the core is destroyed first and never calls through a dead reference. Download needs the new constructor and `installers_.` in place of `installers_->`. The new update tests should set codes with reportAs and read started() after the queue goes idle.